The command-line update and the soak benchmark each carry their own private copy of the same clock wrapper: the system clock with a chosen "today". Having two copies invites drift. One shared clock with a fixed day should serve both places.

Right now the file with commandUpdate defines DayClock in a local section just above that function. It forwards now, performanceCounter and tickCount to a SystemClock member and returns a fixed QDate from today(). The soak benchmark has a class named SoakClock in its anonymous namespace that is identical apart from its name, its member name and taking its QDate by value. The update asks for the days up to "today", so both callers need the same behaviour. Keeping two hand-written copies means a later change to the Clock interface has to be made twice, and they could quietly diverge.

I'll move the class, keeping the name DayClock, into the clock header next to SystemClock inside namespace kugelo. Then I'll delete the local copy here and change the benchmark to construct DayClock(last). Uses of DayClock in commandUpdate probably still resolve once the header is included, but I need to check that the include is there. A test should pin down that today() returns the given date while now() still tracks the system clock.